Case-insensitive matching in the base string helpers is slow on large HTML bodies, because every byte compared asks the C locale how to lower-case it. Matching only needs to fold ASCII letters, with other bytes compared as they are. It should run faster and give the same results.

Today sameNoCase casts each char to unsigned char and passes it to std::tolower. That is a locale-aware library call made for every byte, and the helpers built on it, such as equalsNoCase, run that call across whole HTML bodies. The header comment already says only ASCII letters are folded and higher bytes compare as they are. So all that locale lookup buys nothing here, and under a non-C locale it could even fold bytes above 0x7F, against the stated rule.

I plan to write a small inline asciiLower that maps 'A' through 'Z' to lowercase with a range check and leaves every other char alone. I will leave a comment saying why std::tolower is not used, so nobody puts it back. Since nothing else needs <cctype>, that include goes. A range check is enough, and no table is needed.

The edge cases are '@' and '[' just outside the range, and bytes at or above 0x80. With a signed char those bytes are negative and fall outside the range, so they stay unchanged. A test should cover those bytes and check that mixed-case ASCII still matches.